A large image pair opens at 1:1, so most of it is off-screen. The only way to see all of it is to zoom by hand. An empty window is plain black and gives no clue what to do. I want a pair larger than its panels to open fitted, with View > Fit to Window and View > Actual Size available, and a hint drawn in an empty window.

The paint tests assume two things about the current behaviour. An empty view is black everywhere, in both Render() and view->grab(). OpenPair leaves the pair at 1:1 with the image corners on the panel corners. Once an empty window draws a hint, the first assumption fails. Once a pair larger than its panels opens fitted, the second fails too. The 400×400 pairs in ZoomedImagesStayInTheirPanels and HeldZoomKeyStopsAtTheDeepestZoom probably exceed their panels, so they will now open fitted.

For the empty view, I check that the top 80 rows and the bottom 80 rows stay black, and that the middle band is not all black. I don't assert exact hint pixels, because text rendering depends on fonts. I keep checking both the rendered buffer and the grabbed widget, so the paint path and RenderTo still agree and nothing is left unpainted. For the zoom tests, I call view->OnReset() after opening to return to 1:1 with the corners aligned. That keeps SetZoomStep(-30) and the held key measuring the same thing as before. The header comment says SetZoomStep leaves fitting, so it stays valid after a fit. The new fitting geometry (fitted images centred inside the visible panel, and zoom changes keeping the centre point) needs its own tests.